The interpreter bridge's fast-form caches live as separate globals scattered across files. These include the step's fetch binding, the ROM windows, the beam lag, the dynamic-value slots and the poll loop. Because of that, a bridge state reset cannot clear them with the rest, and a reader can't find the bridge's process-wide state in one place. Gather them into the single bridge state record so one reset puts everything back.

In the interpreter step, this file defines the global g_bridge_step_fetch. It publishes the step's cart, its two rom_master values and its bound there. It also binds s_windows to the standalone g_bridge_rom_windows. Alongside this, the state record's header says these caches live beside their code, outside BridgeState. So bridge_state_reset leaves them alone and tests have to remember them separately. Since each cache only holds what can be worked out again (a run binds the step again, an unknown cartridge or layout takes the windows again), emptying them on reset is harmless. That makes them fit in the record.

With the record gaining step_fetch and rom_windows members, this file drops its own definition of g_bridge_step_fetch. publish_binding then writes into g_bridge.step_fetch, and s_windows refers to g_bridge.rom_windows. I keep the step's private copies (s_step_cart, s_rom_master, s_step_bound) here on purpose, because no store through an instruction's byte pointer should be able to change them. Other readers of the old globals, such as the fast bus read and the beam code, probably need the same renaming. Every file declaring or defining them needs a look so no stale extern remains. A test should pin down that bridge_state_reset empties the windows and binding, and that a following run rebinds and reads the same bytes.